When the program starts before the desktop's session bus is up (for example when it is launched early at login), showing a file selected in the file manager and detecting the metadata store used for custom folder icons stay broken for the whole run, even after the bus appears. Both should reach the bus once it exists, without restarting the program. Separately, atomic file writing is being changed to stop creating parent folders. Enabling start at login must keep working when the autostart folder does not exist yet.

Today `MetadataServiceRunning` and `OpenShellWithFileSelected` both take `QDBusConnection::sessionBus()`. Qt sets that connection up once and keeps it for the whole process, including when the attempt failed. A program started before its desktop's bus therefore keeps a dead connection. `isConnected()` stays false, so we never check for gvfsd-metadata and always fall back instead of asking the FileManager1 service. These calls are rare: a user choosing to reveal a file, or a check before setting a folder icon. Opening a fresh connection each time is cheap enough, and a fresh connection sees the bus that exists now.

I'll use a small RAII wrapper around `QDBusConnection::connectToBus(SessionBus, name)`, with `disconnectFromBus(name)` in its destructor. The name matters. `connectToBus` with a name that is already in use hands back the existing connection, so a fixed name would bring the caching back, and two overlapping users would disconnect each other. I'll number each name with a static `std::atomic<int>`, so every instance gets its own name even if two threads get here at once. I could keep one private named connection and reconnect only after a failure, but that needs shared state and its own locking for little gain. The wrapper is non-copyable because a copy would disconnect twice. `BusServiceAvailable` keeps taking a `const QDBusConnection&`, so callers pass `get()`.

The other piece is the autostart entry. `DesktopPlatform::WriteFileAtomically` is being narrowed so it no longer makes missing parent folders, and folder creation moves to a separate virtual `MakeFolders(folder, error)` that creates owner-only folders. `SetAutoStart` is the caller here that relies on the old behaviour, because the autostart folder often does not exist on a fresh account. So it must call `MakeFolders` on the parent of `path` before writing. It takes the parent as everything before the last '/'. The path is built from an absolute config location, so it probably always contains a slash. If it didn't, the whole path would be treated as the folder, which is worth keeping in mind. A failure in either step goes through the existing `Fail` log line with the error code and returns false. Other callers of `WriteFileAtomically` that relied on folders being created still need a look.

Tests should pin down that `SetAutoStart(true)` asks the platform to make the entry's parent folder before writing. They should also check that a `MakeFolders` failure returns false without any write attempt, and that `WriteFileAtomically` alone no longer creates folders. The bus behaviour is hard to unit-test. A manual check is to start the program with no session bus, start the bus, then reveal a file and confirm the file manager is asked.